The static splitter can only build a pane from a run-time class by default construction. Views whose constructor needs arguments, such as the data they show, cannot be placed in a pane. Callers need a way to hand in a view object they have already made, with clear ownership of it.

Today CreateView takes a CRuntimeClass and calls CreateObject, which only works for classes with a default constructor. That path also does the grid checks: no window, row or column out of range, or the slot already filled all return FALSE. I want a second overload that takes a CWnd* the caller made. The class-based overload will only resolve the class and check that the object is a CWnd, then forward to the new one. That way the placement, sizing and window creation live in one place.

Ownership is the subtle part. Once handed over, the object belongs to the splitter. Every refusal (no window, out of grid, slot taken, null) and a failed window creation must delete it. A null pointer has to be refused too, and deleting a null pointer does nothing. So the grid checks move into the new overload, and each refusal path deletes the object.

For the test I need a view whose constructor takes a value and counts its own deletions. The test should check three things. The pane keeps the value and gets the IdFromRowCol control ID. A taken slot deletes the new view, and so does a column outside the grid. Destroying the splitter deletes the pane it took.